The black fade transition can show a loading label, but only when the label is a subclass that overrides the text hooks. The base labelText returns an empty string and setLabelText does nothing. A plain Label placed under a transition as LOADING_LABEL gets no cycling dots, and its text is read as empty. The test covers this with its own label class and transition subclass, which hides the gap. An ordinary Label, described in data with a text value, should just work. The test should exercise the real engine types.

At the moment SceneTransitionFadeBlack::activate looks up a child named LOADING_LABEL. It accepts that child if it is a kind of ClassRecords::Label(), stores it as a Sprite, zeroes its alpha and reads its text through the virtual labelText. The base versions of labelText and setLabelText are empty stubs. The header comment says labels are the only nodes that carry text and that these hooks read and write it, but the base class does neither. So the dot cycling only works for a subclass that knows the concrete label type. The test fixture does exactly that. It defines a TextLabel sprite with a plain std::string field defaulting to "Loading", registered against the Label class record. It also defines LabelledFadeBlack, which casts to TextLabel in its overrides. It registers both under the test-only names TestLabel and TestFadeBlack.

The root cause is that the transition never ties itself to the real Label class. I want the transition to include Label.h and check isKindOf(Label::classInfo()). Once that check passes, a static_cast to Label inside labelText and setLabelText is justified. Reading returns text().bytes(), and writing goes through setText(UTF8String(text)). I am keeping the hooks virtual rather than folding the logic into activate. That leaves room for a subclass with different text handling and keeps the existing call sites unchanged. The header comment only needs to say the hooks deal with a label, instead of claiming something the base class never did.

Another option is to keep the test's fake label and fix only the engine. I don't want that. The fake hides exactly the bug being fixed, because the test would still pass through the override and never touch the base implementation. So the fixture loses TextLabel and LabelledFadeBlack, along with their factory registrations and the ClassInfo.h include. The test describes a FadeBlackTransition with a child of type Label, named LOADING_LABEL, with a text value of "Loading". Before, the "Loading" default lived in the field initializer. Now it has to come from the description, or the label would start out empty. I am assuming FadeBlackTransition and Label are the factory names the engine registers. I should confirm that against the factory setup before relying on it.

In the test body, the cast from loadingLabel() becomes a Kb2::Label*. The recorded text becomes label->text().bytes(), so the comparison stays against std::string values. The rest of the run loop is unchanged. It still starts loading, starts the transition, calls black->update(100) and label->updateTree(100), and treats showDelay() < 0 as the point where the label has faded in. It stops when the phase reaches PHASE_FADING_OUT.

One edge case is that the cast in the hooks is only valid because activate filtered on the Label class. Any other caller passing a non-Label sprite would be undefined behaviour. Subclasses that override the hooks are unaffected. Another concern is the round-trip through UTF8String. If the label text holds multibyte characters, bytes() and the UTF8String constructor have to preserve them exactly, or the appended dots would corrupt the text. That is probably fine, but I should check how UTF8String is constructed from a std::string.

The test should pin down the visible behaviour with a real Label. Nothing appears before the show delay expires. After that the text is the original text with cycling dots. The label stays up for the show time before fade-out. Because the original text is now read from the label itself, the test also proves that labelText works. Any other code that registered ClassRecords::Label() subclasses to drive the transition probably needs a look.